The baseline-change figures and the summary panels each work out, separately, how much room the rotated gap names under a figure need. Each also measures the gap labels that actually get painted and writes the same id, data-gaps, data-gap-labels and data-label-px attributes onto the image. The copies already differ in form and can drift apart, which would quietly break the browser check of label legibility. The two kinds of figure should share one definition of each, and the page output should stay the same.

Today `figureStyle` in the baseline code and `panelCanvas` in the summary-panel code each size the bottom margin the same way. They take the frame width over the gap count (at least 1), cap the label at 0.9 of that spacing and 32 px, and allow 20 px plus label times `tk::advancePerSize(style.font)` times the longest name. The result is bounded to 60–900 px. The panel code writes the bound as a min followed by two separate maxes, which comes to the same thing as a clamp. `paintChanges` and `paintPanel` both run `tk::layoutFigure` and take the smallest `sizePx` over `xLabels`, with 0 when there are none. The baseline page and `summaryFigureHtml` each format that size rounded down to a tenth with snprintf.

I'll move all three pieces next to `figureHtml` in the report-figures source. That means a margin function taking the style, the frame width, the gap count and the longest name, plus the `GapLabels` struct, now public, with a function that fills it from a canvas. The attribute builder returns strings that start with a space, so they plug into `figureHtml`'s attributes argument. The baseline page then goes through `figureHtml` instead of hand-built markup. That moves `id` after `alt` in the img tag, but every attribute and value stays the same. The Layout include and `<cstdio>` move with the code. I'm keeping the summary's `gaps == 0` guard at the call site, so panels without gaps still get no attributes.

Tests should pin down the margin at both clamp ends and with zero gaps, `smallestPx` of 0 for a figure without labels, and the data-label-px text rounding down (for example 12.36 becomes "12.3").